The meter bars and the dB scale drawn beside them do not line up. Each bar uses the full height of its rectangle, while the scale's ticks sit a few pixels inside the bars' ends. As a result a bar's end overshoots or undershoots the tick for its value, and a bar clamped at the top runs past the highest tick. Bars should span exactly the same vertical range as the scale, at any display scale factor.

Right now MeterBarRenderer::draw maps each entry of info.bars into physical pixels and uses that whole rectangle as the bar's extent. The dB scale beside the bars is inset from the ends, probably by meterGeometry::scaleInset, which depends on the UI scale. So the two drift apart by that inset at both ends. A bar at -6 dB runs past the -6 tick, and a clamped bar reaches the window edge. The fix is to trim the same inset from the top and bottom of each bar's physical rectangle before calling drawBar. That means draw needs the scale factor, so it gets a new float scale parameter. Every caller, including the GL test, has to pass one; elsewhere that is probably the editor's current scale. Trimming in physical space after the transform matches how the scale computes its inset, rather than shrinking the logical bars, which the meter's other geometry may rely on.

The GL test draws at scale 1.0 into an 80 px tall window. With an 8 px inset the scale runs from y 8 to 72, with 0 dB still at the midline, y 40. The test should check three things. The left bar at -6 dB fills from the midline down to about y 56, with red at 45 and 54 and none at 59 or above the midline. The clamped right bar is red near y 10 but not at y 4. The mid and side bars at 0 dB still show only the background gradient.